The app's colours should follow the desktop's appearance from the very first window. That means the light or dark mode and also the increased-contrast setting, and they should keep following both when the user changes them while the app is running. Right now the main entry point does not hook this up. There is also no record of which appearance the colours resolved to, which makes wrong-colour reports hard to diagnose.

Today main moves the default files, logs the launch, builds QuillmereApp and enters the event loop. Nothing in it creates a DesktopAppearance, so no appearance object exists before the first window is built. I will create a DesktopAppearance in main before QuillmereApp, after logLaunch. It lives on main's stack for as long as application.exec() runs, so it stays alive while it reacts to desktop changes. I will log the starting value once and connect appearanceChanged to the same logging, so every later switch is recorded too.

The appearance values are light, dark, lightContrast and darkContrast. A small free function, logAppearance, maps each one to a readable DebugLog line. It builds the string lazily inside the lambda, like the other logging in this file. The switch covers all four cases, and there is a fallback return after it so compilers don't warn about a missing return. I connect to a free function with &appearance as the context object, so the connection ends with the object. Elsewhere the gallery has to draw all four appearances rather than just light and dark. The DesktopAppearance tests' private bus and fake settings portal probably move into a shared support helper. A test should check that a portal change emits appearanceChanged with the contrast variants.